Desktop actions for the accompaniment loop ("create-accompaniment-loop", "remove-accompaniment-loop") are handled by name-matching inside the desktop UI. They should behave the same wherever they arrive from, including actions asked for at launch. The loop itself should own what each name means, so the names stay consistent.

Today DesktopUi connects ApplicationActivation::actionRequested to a lambda that compares the name against two literals and calls create() or remove() on m_run.accompanimentLoop(). Any other name is ignored. AccompanimentLoop is gaining performAction(name), which does the same dispatch using its kCreateAction and kRemoveAction constants and returns false for an unknown name. The loop can also now hold an action back while it is loading or removing. Keeping a second copy of the string comparison in the UI would let the two drift apart. So the lambda should simply forward the name to performAction. The return value can be dropped here, since an unknown action from D-Bus still does nothing, as before.

The connection order stays as it is: it comes before registerOnSessionBus, so a second instance's request finds a handler. A test should check that each action name reaches create or remove, and that an unknown name changes nothing.